A freshly constructed EffectDriver has no way to look up the embedded pictures by name, and it starts with no brush atlas. Effects that need a builtin image or brushes fail or draw nothing until something else wires them up. The driver should come ready to use, with the default brushes loaded and builtin images resolvable.

Today the EffectDriver constructor only stores the host reference, so BuiltinImage stays empty and Brushes is unset until some caller remembers to fill them. Any effect that asks for a named builtin picture or paints with the brush atlas probably breaks when used straight after construction. The embedded pictures already live in the resource repository, so I'll include its header and, in the constructor, set BuiltinImage to a lambda that forwards the name to Repository().Picture. Brushes gets Repository().Picture("DefaultBrushes"), the impasto atlas, as its starting value.

A lambda that looks each name up at call time is better than copying pictures in up front: it stays cheap and always reflects the repository. Callers can still overwrite either member later. I still need to confirm what Picture returns for an unknown name and that "DefaultBrushes" really is registered. A test should construct a driver and check that Brushes is non-empty and that BuiltinImage resolves a known name.